The unit tests for the management link, the chip link, its receive pool and the management codec repeat checks that the board runs and the fuzz seeds already make. One example is the test that an answer with a different tag is dropped while a request waits. Duplicated cases slow the suite and have to be edited twice whenever behaviour moves. Each unit test file should keep only what nothing else covers. Its header comment should say honestly where the rest is exercised.

The management link test file opens by listing strict answer matching among its subjects. It then has a test that silences CFG_CMD_RADIUS in the in-process ponkernel and starts kernlink_request on a thread. It sends an answer tagged 77 and waits for dropped_answers to rise by one. It then sends the answer with tag 1 and checks that tag on what comes back. The same comment already says tags and exchanges are on the wire of every board test. If every board exchange depends on the right tag reaching the right waiter, this test probably adds little. It also costs a thread, a silenced command and a polling wait.

I am dropping that test and taking "strict answer matching" out of the header comment. The receive-path, flood, stall and exhausted-pool tests stay. Only the removed test appears to use base/bytes.h and wire/cfgmsg.h, for BFREE, CFG_CMD_RADIUS and the answer builder. I will drop both includes, but I still need to check that the remaining tests use nothing from them. The sibling trims follow the same rule. The chip link loses its busy-RCODE retry table. The receive pool loses its classification table, with its comment pointing to the board and to the short_and_foreign seed. The codec keeps only the one-past-the-buffer frame. The fixture's overridable options() goes away because nothing overrides it anymore.

The surviving tests still need to pin down what only they can reach. These are the receive path keeping only chipset-module traffic, the pause on a flood, the stall limit and the stop on an exhausted pool. Before relying on them, I should confirm the board runs still cover a mismatched tag being dropped.